Writing the Mode and Price pages to a reader can change the reader's currency decimals without anyone asking. For example, re-writing a reader whose base value was read as 0.01 can leave the reader at other decimals, with prices that no longer mean what they did. The decimals should change only when the user actually edits the base value to something that needs other decimals. The user should be asked first. When the user agrees, every price and amount must keep its value in the new decimals. Otherwise a routine write can silently reprice a reader.

Today `WriteAll` walks the page slots and writes each model. Right after the Mode slot, it pushes `models.Mode()->Values().currencyDecimals` into the other models with `SetCurrencyDecimals`, so the Price page's amounts go out in whatever decimals the Mode page just wrote. Those decimals are derived from the base value text. The production sequence does this explicitly through `DecimalsOfText(v.baseValueText, kMaxBaseValueDecimals)`. The interactive path probably does the same when the page texts are collected. Nothing asks the user, and nothing distinguishes a base value the user typed from the text the page merely shows after a read.

That is the root cause. A reader read into the pages at two decimals has its base value displayed as text. Re-collecting that text at write time can recompute decimals that differ from what the reader holds. The write then changes the reader's currency as a side effect, with no confirmation.

My plan is to separate the decision from the write. `PendingDecimalsChange(models)` asks the Mode model whether the base value the user edited implies decimals different from the reader's current ones. It returns a from/to pair, or nothing. The caller asks the user, and only on Yes calls `AdoptModeDecimals(models)`, which hands the Mode page's decimals to the other models. `WriteAll` stops adopting decimals on its own and returns a `WriteAllResult`, so the window can report a refused write without reloading the pages. I considered keeping the adoption inside `WriteAll` behind a flag, but then a No would already be half-written. Deciding before any bytes go out keeps a No clean: the currency record and the base value word stay as they were, and the typed text stays on the page. The production sequence drops its own derivation, because the mode file load now derives decimals and base value the way a typed value is derived. A refused load now reports the file and the refused value in the outcome.

The edge cases that matter are all about the base value:
- Left as read at 0 or at 0.01, it must not change anything.
- Typed again as "0.010", it still means two decimals, so trailing zeros must not count.
- Typed as "0.5", it goes to one decimal with base word 5.
- Typed as "0.005", it goes to three decimals with base word 5.
- Typed as "0", it goes to three decimals and is raised to a word of 1.

Prices need rescaling to the new decimals rather than a reinterpretation of their units. At one decimal, 1.00 must become 10.

The existing legacy price test that relied on `WriteAll` adopting decimals now needs an explicit `AdoptModeDecimals` before the write. I will rename it to say the decimals are the ones the user agreed to.

The new test should be parameterized over these base value cases on the simulator's demo reader, whose prices run 1.00, 1.10, and so on, with line 2's cash price edited to 2.50. It should check four things:
- whether a change is pending, and its from/to;
- the currency record bytes {0, decimals};
- the base value word;
- that reading back into fresh pages gives `RescaleUnits` of 100, 110, 250, 130 from two decimals to the new ones.

In other words, every amount survives the change. A page-level test should cover the question box answered No and then Yes.